Board files are about to be restricted to regular files, so that a FIFO or device named in a dialog or lab cannot hang the program. The assembler command line must still accept streams, such as `-o /dev/stdout` or a shell's `<(…)`, for its own input and output paths.

Today `Read` calls `orrin::files::ReadWholeFile(path, limit, text)` and `main` writes the image with `files::WriteWholeFile(out, MemoryFileText(result.image))`. Both helpers currently use plain `fopen`, so anything can be named. The shared helpers are gaining an accept mode that defaults to regular files only. Under that default they refuse a FIFO, device or folder at open time. That would break this tool: `/dev/stdout` is a device and `<(…)` is a pipe.

I keep the restrictive default, since it protects every board call site, including any that might be missed. This tool opts into streams explicitly at its read and write calls. The error messages ("cannot read …", "cannot write …") stay as they are. A test should check that assembling to `/dev/stdout` and from a pipe both still work. The size limit probably still applies to streamed input, because the chunked read loop is shared, but that is worth confirming.